In float mode, right-clicking the tray icon under Wine and pressing Escape straight away closes the menu, but the menu then pops up again by itself. The program treats a menu that closes quickly without a command as one the shell took away with its late focus change, and reopens it. Here the user closed it. That late focus change also tells the float ball to cancel its modes, which looks like the system ending the menu. A menu the user closes with a key or a click should stay closed, however quickly it happens.

Today RunTrayMenu brings one of our windows to the foreground, runs TrackMenu, and loops while TrayMenuOpensAgain(command, cancelled, openMs) says so. TrackMenu installs a thread-local WH_CALLWNDPROC hook, NoteCancelMode, which sets t_modesCancelled when any window of this thread is sent WM_CANCELMODE. It then reports that flag as `cancelled` alongside the command. The reopen exists because under Wine the shell's focus change can arrive after the menu is up and dismiss it. A short-lived menu with no command and a cancel is read as that case.

The hook sees WM_CANCELMODE for every window on the thread, not just the owner. In float mode the foreground window is the float ball, so the shell's late focus change sends WM_CANCELMODE to the ball. That does not end the menu, which stays open for the user. If the user presses Escape within the reopen window, TrackMenu returns 0 quickly with `cancelled` already true. The heuristic then cannot tell this apart from a system dismissal, and the menu comes back.

I could narrow NoteCancelMode to count only WM_CANCELMODE sent to the owner. But the question I actually need answered is whether the user ended the menu. I would rather not rely on guessing which window the system's cancel reaches in every setup. So I record user input directly. A WH_MSGFILTER hook, NoteMenuInput, sees the messages the menu's own loop processes when code is MSGF_MENU. If one of them is a key down, system key down, or a left, right or middle button press (client or non-client), I set t_userInput. Mouse moves and key ups stay out on purpose: hovering over the menu while the shell steals it must not block the reopen. A click outside the menu that dismisses it counts as input, which is correct. The user closed it.

To carry three results cleanly I replace the out-parameter with a small MenuEnd struct holding the command, cancelled and userInput. Both flags are reset before tracking, and the hooks are removed in reverse order of installation. If SetWindowsHookExW fails, the flag stays false and behaviour falls back to today's. RunTrayMenu takes the command from the struct and passes end.userInput into TrayMenuOpensAgain. That function's signature and body must change too, so that user input rules out reopening; its definition still needs a look. The WM_NULL post and the log line stay as they are. I also extend the comment on t_modesCancelled to explain that a cancel to the ball does not end the menu.

Since WH_MSGFILTER hooks run on this thread and are thread-local here, a thread_local flag matches the existing pattern. One edge case remains. If the user's key arrives in the same instant the shell cancels the menu, we now err toward not reopening. That seems the better failure, because the user acted.

The test should reproduce the real path. Put the program in float mode by creating the result window, right-click the icon on the X display at the Wine tray's icon point, and press Escape on the X keyboard as soon as the menu shows. It should assert that exactly one menu opened, that the test never had to force it closed, and that nothing changed. Counting distinct #32768 windows until the handler returns catches a reopen. Forcing WM_CANCELMODE after a timeout keeps a regression from hanging the run.